Overview templates can only use the shooting tags inside their repeated slide block. The row-level tags that a slide page can show, such as picture, size and next-link tags, either do not fill in or are left to the caller. The overview should fill every row tag the block holds, the same way a page does, so overview and pages stay consistent.

Right now OverviewSlide carries photoValues, a span of strings the caller computes for the shooting tags and passes in the same order. BuildOverviewText adds kShootingTags to its own tags only when UsesShootingTags(block) holds. That ties the overview to one kind of tag and makes every caller know the tag order. I'll have the slide carry the facts themselves instead: a pointer to its ShootingData and one to its Picture, both possibly null. The overview then asks RowTagsIn(block) which tags to replace and computes each value with RowValue from a RowFacts. This matches what the page writer does with rowTags.

For the edge cases, a null shooting should fall back to an empty ShootingData. A null picture should fall back to a Picture built from the thumbnail path alone. The row index counts up per slide, and next comes from the slide's links. The header needs web_images.h and shooting_data.h, and callers must now fill in the pointers. Tests should cover three things: a block with no row tags leaves such text unchanged, null facts still render, and values appear in the order RowTagsIn gives.